A description can't leave a fluid-node value such as FLA undefined today. There is no way to write "undefined" in the JSON, and the validator rejects the loader's undefined-real bit pattern as non-finite. Users need to write null for a node field so that the undefined real reaches the output and the loader can fill it in, for example FINITS completing FLA.

Right now the reader calls real() on every node field key that is present, so a JSON null either fails or turns into some number. The Checker runs check_finite over all 21 node values. The undefined real is kUndefinedRealBits, both 32-bit words being 0x7FFFFFFF, and undefined_real() lives as a local helper in the writer-side file that builds node columns. Once the reader and the checker also need that value, one definition in the shared header with the constants is cleaner than three copies. I'm moving undefined_real() there and adding is_undefined_real(), which compares the bits exactly.

Comparing bits, not values, matters here. The pattern decodes to a NaN, so an equality or NaN test would be wrong or fragile. Memcpy would work for the bit view, but std::bit_cast reads cleaner and is what the writer already uses. In the reader, a null sets the target to undefined_real() and a missing key still leaves the default in place. The checker skips check_finite for undefined values. check_above_absolute_zero(nd.T) still runs, so a null T probably needs a look. Tests should cover null FLA round-tripping to the exact bits, passing validation, and a missing key staying unchanged.